The SSL handshake tests build their client SSL settings (CA list, client certificate, client key, fingerprint) with a private helper that duplicates, field for field, the `rest_test::client_ssl` builder used by the REST client tests. Two copies of the same test material can drift apart, for example when a field is added to `cloud::settings::SSLT`, and tests would then quietly exercise different configurations. I want one shared definition of the standard client SSL material that every REST test uses, while the tests keep their current behaviour.

The handshake test file has its own `material(pki)`. It fills a `cloud::settings::SSLT` with `pki.ca.cert_pem` as the only CA, `pki.client.cert_pem` and `pki.client.key_pem` as the client pair, and `pki.fingerprint`. That matches the inline `client_ssl` in the `rest_test` helper header. The helper header is the natural home for it, but it also brings in the libcurl requester, `rest_client` and `double_options`. The handshake test only needs an `ssl_context` and a raw post, so including that whole header to get one small builder pulls in more than it uses.

My plan is to move `client_ssl` into a small header of its own under rest-client. I keep the name and the `rest_test` namespace so existing callers compile unchanged. The existing helper header includes the new one and drops its own copy. The handshake test includes the new header, deletes `material`, and calls `rest_test::client_ssl(pki)`. The function stays `inline` because several test translation units will include the header. The new header needs the settings and test PKI headers so it stands on its own. I should still check whether any other test keeps a private copy of the same builder.

The builder returns by value, and the wrong-material test depends on that. It takes a copy and changes it: in one case it swaps in `other_client`'s certificate, in the other it replaces the CA list with `other_ca`'s. Nothing should be shared between calls. The existing tests are what pin this down. The good material must still give `CURLE_OK`, with the double recording one connection. The mismatched key must still give `CURLE_SSL_CERTPROBLEM` and log "client's certificate and key don't match". The foreign CA must still give `CURLE_PEER_FAILED_VERIFICATION`.